When settings are read back from the device, baud rate, maximum data size and blink mode are matched to list entries by reading each entry's displayed name as a number. This breaks once names are translated or aren't plain numbers. Typed entry names with a stray blank don't match either. Entries should be matched reliably and stay selected across a language switch.

Today FindByNameNumber parses each entry's Name() with toLongLong and compares the result with the received value (u32, u16 or a single byte). The display name is the wrong key. It is translatable text, it need not be numeric, and a device code is not necessarily the number a user sees. Every entry already carries its device code in Data, and the write path puts the stored code bytes back out. So I'll replace the lookup with FindByData, which compares Data with the received bytes taken verbatim, with the same length as the field. That sidesteps both number parsing and byte-order questions. An entry whose Data length differs simply won't match, and the select helper then leaves the selection alone.

The parameter side also needs FindById, which takes the last match like FindByName does. FindByName should trim both sides, because some names end in a blank nobody types. The parameter code that falls back from name to id probably needs a look so it uses these. Tests should cover entry names in each language. They should also cover a bare number that is a rate name ("9600") versus one that is only an id ("5"). Finally, they should check that refreshing the lists under another translator keeps the selected entry and the same written configuration bytes.